The picture decomposition keeps its leaf blocks and its cut-line models in two separate lists. Nothing ties a model to the leaf it was fitted for, so the two lists can fall out of step. Code that needs both has to match them up by hand. I want each leaf of the decomposition tree to carry its own model, with a leaf either cut or uncut. The view, the file codec, the commands and the tests should then all read one structure. The test that a worker-run cut-line stage matches a foreground run, and that stopping it halfway changes nothing, must still hold.

Today this test's `Keys` helper copies each `CutModel` in `decomposition.cutModels` into a tuple of `row`, `col`, `size`, the two end points, `meanA` and `meanB`. It compares those tuples between the worker run and the foreground run. In the stop-halfway case it also compares `decomposition.blocks.size()` on its own. That split mirrors the data: blocks in one list, models in another. Once the decomposition holds a `tree` whose leaves carry their models, `cutModels` and `blocks` no longer exist, and the helper has nothing to read.

I could keep the tuple and build it only from the leaves that have a cut. That would still miss the layout of the uncut leaves, so I would need a second comparison, like the old size check. Comparing `tree.leaves` whole is simpler and stricter. It catches a different split, a leaf gaining or losing a cut, and a changed model, all in one equality. The separate block-count check can then go. I keep the name `Keys` as a thin wrapper so the three lines that call it barely change. This depends on `QuadBlock` having an equality that includes its optional model and that gtest can print or compare; that still needs a look in the header. Comparing leaves directly also means the model's point type is compared as it is stored, with no conversion to double.

Other code has to follow the same reshape. The grid-lines view skips leaves without a cut when drawing lines. The codec fuzz check reads the tree, and other tests count cuts through the tree instead of taking a list's size. The test itself should still pin down three things. The worker result and leaves equal the foreground run's. A stop at half the counted progress positions leaves `result`, the tree's leaves and `groupCount` untouched. The mode stays `DISPLAY_ZANTREL` throughout.